In the obstacle editor, opening an obstacle file keeps the plan at whatever scale it had, 1 m per pixel by default. A site like the courtyard example, whose buildings reach about 22 m from the location, then shows up as a tiny cluster. After zooming in or out there is also no quick way back to a view that holds everything. I want an opened file to come up with all its obstacles visible and as large as they fit. I also want a button on the obstacle form that does the same fitting on demand, with a bilingual tooltip.

Today openFile loads the obstacles, resets the selection, updates EditNr and redraws, but it never touches the plan's scale. The EditScale field keeps its old value, "1" by default, and zoom changes the scale only step by step. The fitting logic belongs in the plan, since it knows how many pixels are available. I'll have it report whether it changed anything, so that the model only rewrites EditScale (formatted with general to seven digits, as elsewhere) and redraws when a fit actually happened. A new FitBtn in the model calls fitToObstacles. openFile calls the same plan fit before its redraw, so both paths behave the same.

The fit takes the farthest x or y of any obstacle, a tree's crown included. It needs that reach to fit within 180 pixels, and it picks the roundest usable scale. The edge cases matter. An empty obstacle list must leave the scale alone. So must a reach beyond any usable scale, such as an absurd 1e30 coordinate. Negative coordinates count by their magnitude. A very small reach should bottom out at a fine but sensible scale rather than go to zero.

The model unit test pins this down with a table of reaches and their expected scales. Each case starts from a zoomed-out 2 m per pixel so that every case visibly changes the scale. For the UI test, the courtyard example has seven obstacles and should open at 0.125, and a grey building pixel should appear in the upper plan where the northern block sits. Two zoom-outs give 0.5 and the pixel loses the building colour. Pressing FitBtn brings back 0.125 and the building. The desktop form also needs a FitBtn tool button with that object name, and it probably needs a look to wire its hint through.